When the input-event or output-action pool runs out, the note engine allocates on the heap, and that can happen on the audio thread. It should never allocate there. Once a pool is exhausted, the engine should go without, and it should serve again as soon as records come back.

Right now makeAction and makeEvent take from a vector of free pointers, and when that vector is empty they call new. deleteAction and releaseEvent then use inStore to decide whether to push the record back onto the free list or delete it. The fallback was meant to make sure no note is ever lost, but it puts allocation on the audio thread and when MIDI input arrives. I'm replacing both hand-rolled stores with a fixed pool object that is sized in the constructor. Its take returns null when the pool is empty, and its give reports whether it owns the record. Anything it doesn't own, such as a record built outside the engine, still gets deleted.

Callers now have to handle null. makeEvent returns nullptr, and requestStartNote and requestStopNote should ignore a null action. The input test currently expects heldTotal to equal every queued note-on, including the overflow. It should instead expect exactly kEventPoolSize to be held, with eventsInUse back at zero after the block. That means the extra events are dropped, not counted, and nothing leaks.